Under callgrind, the benchmark's instruction counts do not repeat from run to run. The update window's busy bar animates against wall time, so a slowed update draws as many extra frames as it lasts. The counts need to be stable so that runs can be compared.

The probe's install() already sets up a Probe, installs the StartWatch event filter and deals with the blinking caret, whose timer would otherwise repaint at random inside the slowed actions. The toolkit's animations are another source of noise of the same kind. The update window's busy bar turns at 60 frames a second of wall time. Callgrind slows everything down, so the bar paints once for every frame that passes while the update runs, and that number changes with how long the run takes.

I would rather not reach into the update window to stop the bar, because any other animation would still leak through. Replacing the application's animation clock fixes all of them at once. I plan a QAnimationDriver subclass whose elapsed() always returns 0 and which is never advanced, installed in install() right after the Probe is created. With that, no animation moves, and the bar paints only when something else repaints it.

A test should check that two traced runs of the same program and floor give equal paint counts for the update window. It also needs a look at anything that relies on an animation finishing, because such a wait would now never end.